Writers within one process that share a database file currently contend only through SQLite's busy time-out. That means polling, and it can still fail once the time-out runs out. Same-process writers to one file should wait for each other cleanly. Cross-process waiting should stay as it is, and the company store's bulk writes should take part in the same waiting and roll back if they are never committed.

Today a Transaction just runs BEGIN IMMEDIATE. When several SqliteDatabase objects in this process open the same file, they fight over SQLite's file lock, and the only relief is the busy time-out (BusyTimeoutMs, 10000). SQLite waits on that by sleeping and retrying, so under load a writer can still get SQLITE_BUSY. I want a std::mutex shared by every connection to the same file. The Transaction constructor takes it in a unique_lock before BEGIN IMMEDIATE and holds it for its lifetime. A registry maps weakly_canonical paths to weak_ptrs, so differently spelled paths to one file share a lock, and the lock dies with its last connection. If canonicalisation fails I fall back to the raw path. The busy time-out stays in place for other processes.

One catch: TCompanyStore::BeginBulk and CommitBulk issue raw BEGIN/COMMIT, and so they would bypass the mutex. I'll make them hold a SqliteDatabase::Transaction in FBulk instead. CommitBulk without BeginBulk throws logic_error, and a store dropped mid-bulk rolls back. A nested Transaction on the same thread would now deadlock rather than error, so callers that nest probably still need a look. Tests should check that two threads writing through separate connections to one file both succeed, and that an uncommitted bulk is rolled back.